The generator controller reaches into the tip sheet's sum and hit labels directly and recolours them with its own palette code. The sheet should own how a row's sum and hit text are shown, so that colouring stays consistent with the sheet's other labels and the controller stops depending on its internals.

Today GeneratorController writes into TipSheetWidget's public sumLabels array when a generated row isn't locked. In showSearchState it fetches a QLabel from hitLabels, sets its text, then copies and edits a QPalette so WindowText is red or black. The sheet already has a setTextColour helper, which toggleLock uses for lockLabels, so the controller duplicates palette handling the widget already has. Its direct access to the label arrays also makes them hard to change later.

I'll give the sheet two small methods, one to set a row's sum from an int and one to set hit text with a red or black flag. The hit colour will go through setTextColour. The controller will then call these methods instead. The Locked check stays in the controller, and repaint still runs for every row, so behaviour should not change. Whether anything else uses sumLabels or hitLabels directly still needs a look. A test should confirm the sum text matches the number, and that hit text shows red when the flag is set and black when it isn't.